Each getter and setter for the registry's shared defaults (the model, the persistent store, and similar settings) repeats the same lock-then-touch code. This boilerplate is easy to get wrong when a new field is added. I want single-field access to the registry written once, so every accessor stays short and locks the registry the same way.

Today RK_setDefaultManagedObjectModel, RK_defaultPersistentStore and RK_setDefaultPersistentStore each take a std::lock_guard on detail::registry().mutex and then read or assign one field of Registry. The RecordKit flag accessors and the default and root saving context getters in other files follow the same pattern. Nothing is broken, but the pattern is copied many times over, and a copy that forgets the lock would still compile.

I plan to put two small templates next to Registry in the detail header, readLocked and writeLocked. Each takes a pointer to a Registry member, and the writer moves its value in. That header then needs <utility>. I prefer member pointers to a locked-lambda helper because these accessors touch exactly one field. Setters that change more than one field, such as setErrorHandlerTarget, and RK_setRootSavingContext, which holds on to the old value, keep their explicit lock.

The read path returns a copy made under the lock, the same as before. A test should check that a value set through each setter comes back from its getter. A concurrent set and get should still show no race under a thread sanitizer.